When the host starts many modules at once, each one saves its own SNMP engine's boot counter into the same shared counter file. These saves overlap, and some engines' lines go missing, so their boot counts reset or are lost. Concurrent saves from separate processes should each keep every other engine's line. A save that cannot get exclusive access in time should fail rather than corrupt the file.

Right now QxBootCounter::save reads the whole file into a list of entries, replaces or appends the line for the wanted engine, then opens the file with WriteOnly | Truncate and writes the new contents. Two processes can both read the old contents, and the later writer drops the line the other one just added. There is also a window where the file is truncated but not yet rewritten, so a concurrent reader sees it empty or partial. I need the read-modify-write to be exclusive across processes, and the replacement to be atomic.

I'll take a QLockFile next to the file (fileName plus ".lock") for the whole save. A crashed holder must not block startup forever, so I set a stale time and wait a bounded time with tryLock. On timeout I return -1, the existing failure code. For the write, QSaveFile with commit() replaces the file whole instead of truncating in place. load stays lock-free and relies on that atomic replace. The test should fork several processes, have each save its own engine many times, and check that every engine's final count is there.